When a run is stopped, the instrument still has to send its results, and the run's file stays open until they arrive. During that time the window acts as if nothing were running. New measurement, Open, Load settings and Disconnect all go ahead. Closing the window does not wait, and a stand-alone run is not saved with its results. As a result, the file can be taken or abandoned part-way through, or the results lost when the link drops.

Until the run's file is handed over, these actions should either refuse and explain why, or wait for it.

Today the window asks only one question about a run: `isMelting`, meaning the device is in `MpaState::Melting` or the data manager is `Acquiring`. Once the run is halted, both go false, but the data manager is still waiting for results and the file manager still has the run's file open for writing. So `closeEvent` closes without hesitating, and `newMeasurement`, `openFile`, `loadConfig` and `disconnectInstrument` proceed as if the run were over. Disconnecting is the worst of these, because the results of a stopped run arrive over the link.

I want a three-way answer instead of a boolean: `RunActivity` with None, Melting and CollectingResults. `runActivity()` returns Melting under the old condition. It returns CollectingResults when `m_dataManager->isAwaitingResults()` or the file manager reports it is still recording (current file, open and writable); otherwise it returns None.

The guard for the user-facing actions is `refuseWhileCollectingResults`. It shows the shared `FileManager::resultsAwaitedText()` and returns true, and it goes in front of `maybeSaveMeasurement` in New, Open and Load settings. Disconnect keeps its own "halt first" box for Melting. It then adds this refusal, but only when the user is not quitting. Quitting has its own path.

The close path needs the most thought. The old `haltAndAwaitHandOver` requested CoolingDown itself and then spun an event loop until a `runHandedOver` flag was set through `handOverLoop`. That works only when this function started the halt. Closing can now begin in a state that is already collecting results, and signing out needs the same wait. So I am splitting the two jobs. `closeEvent` requests CoolingDown itself, only in database mode and only if the run is still Melting after the modal question, since the state can change while the box is open. The new `awaitRunHandOver` simply waits until `runActivity()` reads None, checking it on a 50 ms poll timer. It keeps the old bound of `resultsTimeout() + HandOverMarginMs`, and it quits if the window is destroyed.

Polling observable state, rather than relying on a flag, means every entry point waits on the same truth. It also removes `runHandedOver` and `handOverLoop` from the header. Whatever code elsewhere currently sets that flag and quits the loop has to go too; I still need to find it. If the state is already None, no loop runs at all. After a timeout, the warning still names the kept temp file and now speaks of "the run" rather than "the halted run".

There are several edge cases. We wait when `databaseMode || activity == CollectingResults`. In stand-alone mode, a run the user chose to discard while melting is not waited for and nothing is sent. A stand-alone run that is already collecting results skips the question but is waited for, so its file gets saved. `closing` stays set throughout so that repeated closes do not stack. Elsewhere, `signOut` should wait for a collecting run before it resolves the temp file, and `mayLoadDataFromDb` should refuse. The file manager should also refuse to discard, rename or resolve a file that is still recording, and its refusal should cover the collecting phase as well as acquisition.

The test should pin down the following. After a halt, with results still pending, Open and Disconnect must refuse with the results-awaited text. A reconnect must leave the run alone and request the missing results again. The run must then be saved exactly once, with its results.